The story test still reads the episode's name from the window title, which ties it to the window and console internals now being split up and hidden. The test should keep checking that the episode names itself, "Nightledger: Tidewraith", before anything shows, without depending on the window.

The introduction test in the Story fixture asserts that the episode names the window before it shows anything, and it does this by comparing window_title() with "Nightledger: Tidewraith". The console header is being slimmed down. Screen cells and sizes move to core/frame.h, the video area and palette globals stop being exported, and the automatic-display atomic gives way to accessor functions. Reaching into window state from a story test no longer fits that direction. What the test actually cares about is the title the story sets for the game, not how a window shows it.

So I compare game_title() with the same string instead, and keep the assertion at the same point, after the introduction lines and colours are checked and before the flushed-key check. I include input/key_intake_internal.h, probably because that is where the test can reach the title and other intake internals. I still need to confirm that game_title() is declared there and returns something comparable to a string literal. The rest of the test, including the fresh-key and pause behaviour, stays as it is.